When a second client starts, it hands a wake command to the running client through the shared command block. Today the notifier writes into that block whenever it gets the mutex, so it can overwrite a command the running instance has not read yet, and the command is lost. A new command should go only into a block whose previous command has been consumed (command 0). If the block does not come free in time, the notifier should give up. The block layout and object names also need to move to one shared definition, so that every poster agrees on them.

Right now this test includes the client's own shell command block header and uses the client-local names kShellCommandMutexName, kShellCommandEventName, kShellCommandMappingName and kShellCommandMappingSize. It creates the running instance's objects itself and fills the whole mapping with 0xEE. That way, whatever the second instance writes stands out against the filler. The cause of the problem is that the notifier ignores the current contents of the block and writes over them. The fix is to make the poster check that the leading int64 command field is 0 before it writes. If the field is not 0, the poster releases the mutex and retries until its deadline. An abandoned mutex counts as a free block, because the writer that held it died before finishing its command.

Moving the definitions into the platform layer means this test must use platform::kShellCommandMutexName and the other names from there, instead of the client header. This file and the client process test need the same edit. RunClient already builds its wake block from platform::ShellCommandBlock, kShellCommandWakeClient and kWakeBlockLength.

The 0xEE fill now breaks the test. With it, the command field reads as nonzero, so the block looks busy, the wake is never written, and the test would only exercise the timeout. I keep the first 8 bytes as a free command and fill only from offset 8 to kShellCommandMappingSize. I am probably relying on a fresh mapping starting zeroed, which needs a check. The test should still show that the wake lands in a free block, and that bytes past the wake length keep the filler. A separate case with a nonzero command should show the poster leaving that block untouched.